Keys typed just as a modal dialog closes are lost or arrive out of order. The desktop can still address them to the dialog's window after it has hidden, and the window that should get them may not be active yet. Today only keys aimed at windows the program has explicitly left get held and replayed, and only into one chosen target. Keys typed right after any modal dialog closes should instead reach whichever window becomes active, in the order they were typed. A key for another window must not jump ahead of keys still waiting.

Right now `KeyHandOff` filters every key event application-wide. It works out which top-level widget each key is for: the widget's own window, or, for a window handle, one of the `left_` windows or the target. Keys for a left window are cloned into `held_` and replayed into `target_` once `targetReady()` holds, which means visible, active, with no active modal or popup. A key for the target waits behind held ones. A key for any other window passes straight through, even when keys are still held, so it can overtake them. Delivery is also triggered only when the target itself gets `WindowActivate`.

The gap is a modal dialog that has just gone. The operator closes it and keeps typing. The desktop can keep addressing those keys to the dialog's window handle until it moves activation back, and the widget under that handle is hidden, so the keys vanish. Nobody has called `leave()` for that dialog, and there is no single target to send its keys to. They belong to whatever window is active next.

So I'm extending what counts as "gone". A window is gone if it was left explicitly, or if it is hidden and its `windowModality()` is not `Qt::NonModal`. Each held key records whether it came from an explicitly left window. Those keep the old destination: the target, under the same readiness test. The rest go to `QApplication::activeWindow()`, provided it is visible and not itself left explicitly. `deliver()` takes the front key's destination each time and stops at the first key that can't go yet, so order is kept across both kinds. Any `WindowActivate` now retries delivery, because the destination is no longer only the target. A key for a window that isn't gone still runs `deliver()` first. If anything is still held afterwards, that key joins the queue rather than passing it.

I'm also narrowing what the filter looks at. Before, a key sent to a widget was mapped to its window and could be swallowed. Keys the desktop sends arrive at the window handle first, and the filter already sees them there. A key posted straight to a widget is meant for that widget. So I only act on window-type receivers and find the widget by scanning `QApplication::topLevelWidgets()` for a matching `windowHandle()`. That also covers windows that aren't in `left_` and aren't the target, which the old lookup missed. The duplicate std::find and std::any_of checks collapse into one helper. The key-type test gets a small helper too.

Edge cases I need to handle. ShortcutOverride is still accepted but never queued. `delivering_` still stops re-entry while a replayed key opens a window. A destination without a window handle ends the loop rather than dropping the key. One thing I'm unsure of: a held non-target key goes to the active window rather than the one it was addressed to. That is the point for a vanished dialog, but it also applies to a visible window's key queued behind others. I think that's acceptable, because it was addressed to the window that was active.

The progress box elsewhere stops using Qt modality and hands the keyboard back itself, so its own case probably rests on that side. Its session test, keys typed on the first pass after the box hides, should keep passing. For this class, tests should pin down several things. Keys addressed to a hidden application-modal dialog's handle reach the next active window in order. Keys for an explicitly left window still wait for the target. A key for a visible window waits behind held keys. A key sent directly to a widget is left alone.